Forms don't respect the display resolution. Layouts are designed at 96 dpi, but on a high-dpi monitor a form comes up at its 96-dpi client size, and the controls inside are not scaled. Moving a window to a monitor with a different scale leaves it laid out for the old one. The window and taskbar icons are also picked for a single resolution only. Forms should open sized and laid out for the resolution of the monitor they appear on, and should re-lay themselves out when dragged to another monitor, with icons to match.

Today TForm::ReadLayout only calls ReadLayoutResource, so the client size and every control keep the 96-dpi numbers from the layout. CreateParams turns the client size into a window size with plain AdjustWindowRectEx. That function knows nothing of the per-monitor resolution, so the non-client frame and a menu bar are measured at whatever the system assumes. WndProc does not handle WM_DPICHANGED. TApplication::Initialize loads MAINICON with LoadIconA and sets no small icon. The result is a window that is too small on a scaled display, and one that stays as it is when it moves between monitors.

Scaling happens at three points. First, in ReadLayout, right after the layout is read and before any window exists: I scale from 96 to SystemDpi() when they differ. TForm gets its own ChangeScale override. While there is no handle_, it scales clientWidth_ and clientHeight_, then defers to TCustomControl::ChangeScale for fonts and children. The form also reports ScalesBounds() false. Its own position and size are not the design's to scale. Before the window exists the client size carries that meaning, and afterwards the system suggests the rectangle. The other path would be to let the base class scale the form's bounds like any control, but that fights the rectangle Windows hands over in WM_DPICHANGED and double-counts the frame.

Second, in CreateWnd, the window may land on a monitor whose WindowDpi differs from the system dpi. Here the handle already exists, so ChangeScale no longer touches the client size. CreateWnd scales clientWidth_ and clientHeight_ explicitly, then calls ChangeScale(windowDpi, Dpi()). CreateParams switches to an AdjustWindowRectForDpi at Dpi(). Even so, the frame it predicts can be off, for example a menu bar taller than the system assumed. So after SetMenu I measure the real client rect with a small FitClientSize helper. It resizes the window by the difference, and returns early when the client area already matches. I only call it when both client dimensions are positive, so forms without a stored client size are left alone.

Third, in WM_DPICHANGED I call a private DpiChanged. It rescales if the new dpi differs and resets the small and big icons via WM_SETICON with ProgramIcon at the new dpi. Then it applies the suggested RECT from lParam with SetWindowPos, without changing z-order or activation, and returns 0. The class registration uses ProgramIcon for both hIcon and hIconSm, so the small icon is no longer left to Windows to shrink.

Other pieces follow from this. Controls with their own pixel geometry need scaling: TBitBtn's glyph cells, spacing and margin and TPictureView's flow metrics through ChangeScale overrides, and XP-style menus by measuring fonts, images and separators at the owner form's dpi. Derived forms that handle WM_DPICHANGED themselves, like the shaped window in setreg, must call TForm::WndProc first so Dpi() is already updated, then rebuild their region.

Tests should pin down several cases. At 96 dpi nothing changes. At a system dpi of 144, a freshly read layout has its client size multiplied by 1.5, and the window's real client rect matches it after creation, menu bar included. A window created on a monitor with a different dpi ends up with a client size and control scale for that monitor. WM_DPICHANGED applies the suggested rectangle verbatim and scales from the current Dpi() exactly once, so a round trip back to the original dpi restores the client size within rounding.